In a plot window the read-out box at the top right can sit over the plot title and hide part of it. The saved picture, which has no box, then differs from what the window shows. The title should stay clear of the box, so that the window shows the picture it saves.

PlaceReadoutBox works out the box size by itself today. It takes an integer QFontMetrics of the box's font and uses the wider of a sample two-number read-out and the current text, plus 16. It caps that at the widget's width and uses a height of metrics.height() + 6. The renderer knows nothing of that width, so it centres the title over the drawing and the box can cover it. The fix is to give the box's width one source that both sides use: a ReadoutBoxWidth declared with the renderer, margin included, which every render (on screen and saved) also uses to keep the title to its left. The widget then only places the box. It subtracts 2 from that width because it leaves 2 pixels at the right edge, and it keeps the cap at width().

I switch to QFontMetricsF bound to readoutBox_ as its device, so the widget measures the way the renderer does at a fractional scale. The height comes from std::ceil of metrics.height(), which keeps it an integer. A longer read-out, such as a colour map's figure, still widens the box, but renders keep the title clear only of the two-number width, so a long read-out may still reach the title. A test should check that ReadoutBoxWidth never falls below the two-number width and grows with a longer read-out, and that a long title wraps or shifts left of the box in a render.